`kelpctl ftpd` starts kelpftpd with its own copy of the launch logic, and that copy has drifted from the setup tool's. A long `kelpftpd_path` in the settings file is cut short without any warning. The instance mutex name is hard-coded. When the handshake fails, the message does not say which step failed.

I want `kelpctl ftpd` to start the server exactly the way the setup tool does. It should refuse an over-long `kelpftpd_path` with a clear error. It should report which step of the handshake failed. Then both entry points behave the same and problems are easier to diagnose.

Today `RunFtpd` locks a `plat::NamedMutex` named "kelpconf" from a string literal. It creates a `plat::SyncPipe` and reads `kelpftpd_path` from the `MainService` section into a fixed 260-byte array, with `ProgramDir()/kelpftpd` as the default. It starts the process with the settings file and the four address octets as arguments. It then waits up to `kAnswerWait` (60 seconds) for the pipe to accept a connection and for a read of at most 63 characters, and it expects exactly "KELPFTPD OK". The setup tool performs the same sequence. This second copy has its own flaws. A path longer than the buffer is silently truncated, and a truncated path either starts the wrong binary or fails in a confusing way. The failure message also lumps a failed accept, a failed read and a wrong answer together.

I'd rather not patch the local copy, for example by enlarging the buffer or splitting the error message, because it would keep drifting from the setup tool. Instead I'll call the shared pieces the setup tool uses: the instance mutex name constant, the main settings reader, and the ftpd launcher. The settings reader reports whether the path was too long, so I can reject that case up front and name the limit in the error. The launcher keeps the setup tool's order: the pipe first, then the child, with each wait bounded. It also tells me the step that failed and a detail string, and both go into the error along with the configured path. This removes the local `kAnswerWait`, the pipe and profile code, and the `<array>`, `<chrono>` and `<vector>` includes. `kEndWait` stays, since the later shutdown wait still uses it.

Edge cases matter on the failure paths. If the path is too long, I must unlock `setupTool` before returning, as the existing handshake failure path does. If the launch fails, the process may never have started, or it may already have exited. So I only call `Terminate(-1)` when `server.Pid()` is non-zero and `server.IsRunning()`. Before, a failed `Start` returned without an explicit unlock. On the new path every failure after the lock unlocks explicitly. The mutex-taken message still mentions "kelpconf" by name. That is only accurate if the shared constant holds the same value, so I need to check it.

Outside this file, the kelpctl build probably needs to link whatever library holds the app code. I also need to confirm that the launcher's signature accepts the octets as a brace list and a `plat::Process*`. Finally, I need to check that it passes the same arguments as before: the settings file followed by the four octets.

Tests should cover several things. An over-long `kelpftpd_path` gives exit code 1 and the length error, and the mutex is free afterwards. A server that never answers, or answers with something other than "KELPFTPD OK", produces a message that names the failed step. A binary that cannot be started does not trigger a terminate call. A successful launch still prints the ready line with the address and pid.